If Mirevan has to tell mmtty to exit before mmtty has announced itself, there is no dependable way to find the program it started. We want to be able to reach that exact process's window, without mistaking another program for it.

Right now LaunchMmtty starts mmtty minimized with CreateProcessA and at once closes both the thread and process handles. WinMain keeps only the command line, sleeps for kPauseMs, and then finds the window with FindWindowA on kMmttyClass. If mmtty has to be told to exit before it announces itself, that class lookup can find nothing, or it can find some other mmtty. Keeping the process handle open fixes this. For as long as the handle stays open, the process id cannot be given to another program, so the window can be found from that id later. Saving only the id would not be enough, because the id could be reused.

LaunchMmtty now returns hProcess through an out parameter and still closes hThread. WinMain passes the handle to app.channel.SetStartedProgram. The channel also needs StartedProgramWindow to be implemented, which probably means walking the windows that belong to that process id. On the failure path no handle exists, so nothing changes there. A test should check that the window found is the one belonging to the process Mirevan started.